When another writer has already taken an invoice key, the insert fails, but the failure is not treated as a collision that can be retried, and one engine may behave differently from the other. A duplicate key should count as a collision on both engines. The whole write should then be retried from the start so the next attempt can take the next free number.

Concurrent writers can race to the same fact or invoice number. The loser should see a collision that RetryOnCollision recognises, so the lambda runs again from the top, including opening a fresh Transaction, and picks a new number. I suspect a unique-key violation is currently surfaced as a generic error on at least one engine, so the retry helper never sees it. The fix belongs in how each backend maps its constraint-violation error, probably in the engine-specific error translation. Mapping it there once beats catching it at every call site. That mapping still needs a look for both engines.

The test should pin this down deterministically. It inserts invoice 1 ahead of time, then runs a write that uses the attempt count as the number. The first attempt hits 1 and collides, and the second uses 2 and commits. I'll assert exactly two attempts, and assert that NextFactNumber reaches 3, which shows the failed attempt left nothing behind and the retry committed cleanly.